The watcher module still exposes a thread-body helper that starts watching, logs "File watcher active on", then sleeps forever in a detached thread. On failure it only prints to standard error and quietly ends, so the loop then receives nothing. This is dead weight in the watcher's interface. The goal is a watcher module whose only setup path is the throwing start_watching call, whose errors reach the caller.

Today run_watcher_thread wraps start_watching in a try/catch. On success it logs the canonical root (or the raw root if canonicalisation fails) and loops forever on hour-long sleeps. On failure it writes the one-line error to standard error and returns. The thread is never joined, and a failure leaves the event loop waiting on a pending set that never fills. start_watching already throws a ContextError with the right message and hands back a watcher whose lifetime stops notifications. That is the better contract, so I am removing the thread body and leaving start_watching as the one entry point. Its doc comment now has to describe `knowledge_item`: it is brain sync's item folder, and its events are dropped only when it lies inside the root. That description used to sit on the removed declaration.

In the implementation file, <thread> and base/console.hpp were probably there only for this function. I still need to check that nothing else in that file needs them before dropping the includes. Any caller that still spawns the thread probably has to change as well. The setup test's part that ran the thread and captured stderr goes away. The existing assertion that start_watching throws "Failed to watch project root: No such file or directory (os error 2)" stays and pins the behaviour.